After a quick order (a list pasted on the basket page, or a reorder from the previous orders), the lines reach the basket, but the "Sepet" tab's line count is not checked. That count may lag behind or be overwritten by a stale value when the counters reload from the server. The basket tab should show the right number of lines at once and still show it after that reload.

The quick-order road tests check the basket's contents. PastedListFromTheBasketPage checks the two codes and their quantities, and ReorderFromThePreviousOrders checks that Sepet() equals what was ordered. Neither looks at the basket tab's caption, which reads as the line count followed by "=Sepet". The ordering road now checks its basket counter right after the order, and after DrainJobs checks it and the back-orders counter against what the server's BalonGetir gives. The quick-order roads should be pinned the same way, because the counter is set locally at first and then reloaded by a background job. A regression could show up at either moment.

I'll add a small helper to the fixture, ExpectBasketCount(lines). It finds the ssepet tab in sPageControl1 by indexOf, because its position may differ. It checks the text, drains the jobs, and checks the text again. I pass the expected count rather than asking the server, since these tests already know how many lines the basket holds: 2 after the paste, and ordered.size() after the reorder. That also keeps the helper short. I'll call it at the end of both tests, after the content checks. Whatever makes the count correct in the form itself is probably elsewhere and still needs a look.